The information window does not come back where and how big it was. At start it can sit partly off screen or be too large for the screen, its size drifts because the window frame is unknown before showing, and it may save an oversized frame. It should restore exactly and stay fully visible.

Today the header offers resizeOuter, which gives the window an outer size within its minimum and maximum using whatever frame is known yet, and placeWindow, which only guarantees the top-left corner is reachable. The info window keeps m_ydreStoerrelse and reapplies the size in a zero-delay timer from showEvent. That guesses at the moment the window manager has framed it. Before framing, the frame margins are probably zero, so the client size comes out too big and the saved frame grows. Nothing stops a frame larger than the screen from being saved either.

I'll replace resizeOuter with restoreFrame, which takes the whole saved rectangle. It fits the rectangle into a current screen's available area, falling back to the main screen when the saved screen is gone. It borrows the frame margins of another framed window until this one is exposed, then applies the frame again on first exposure. A frame given twice before showing replaces the first. frameToSave caps the saved frame to its screen. Saved numbers can be anything in int, so they must be bounded to avoid overflow. The info form drops its size member, its timer and tilpasStoerrelse. The fuzz test should check that the whole frame and frameToSave lie inside the available area and that minimum sizes still hold.